The frame benchmark reports only a raw wall-clock time for the draw stages. On a shared or busy machine that number drifts with whatever else is running, so a slowdown in the game's drawing cannot be told apart from a noisy host. I want the frame benchmark to also time a plain full-screen copy of the picture as a reference, interleaved with the real frame. It should report the frame time, the reference time and their ratio, so regressions in the drawing paths show up as a change in the ratio. The header comment should describe these counters.

Right now BM_Level1Frame builds a Level1 for the captured room and runs engine::run_draw_stages(l.r) in the plain state loop, then calls l.report(state) for the instance, active, player and in_room counters. The only timing signal is Google Benchmark's own per-iteration time. That signal is sensitive to CPU frequency changes and to other load on the machine, so comparing two runs of the draw stages tells me little unless the host was quiet both times. The step benchmarks have the same weakness, but the frame is where I want a stable figure first.

The remedy is to measure a reference workload alongside the real one, so both see the same machine conditions. Interleaving samples matters: timing the reference before or after the whole loop would miss drift during the run. I plan to use a paired helper from bench/baseline.h, called bench::paired. It takes the state and two callables and, per the header comment I am writing, reports "us" as the median of the frame samples, "base_us" for the reference and "x_base" for their ratio. I still need to check that helper's exact contract, including how it drives the state loop and names its counters, before relying on it. If it does not exist yet it has to be written with that contract.

For the reference I want something that reads and writes a full picture but shares none of the frame's drawing code, so a regression in the frame paths moves the ratio and not both sides. A nearest-neighbour, single-tint draw_surface of one surface onto another the size of g.frame() fits this. Using run_draw_stages itself, or a sprite draw that goes through the same blitters, would hide exactly the changes I want to see. I create src and dst with surface_create at frame.width by frame.height and copy the current frame into src, so the content is realistic.

Edge cases: the renderer's interpolation flag is global state. I save it, force it off for the copy and restore it afterwards, so the copy stays nearest-only and the frame side is not affected. The surface target is set to dst and then reset, so the real frame draws to the screen as before. The two extra surfaces persist in the renderer for the rest of the benchmark. That is probably harmless because Level1 is rebuilt per benchmark, but I should check that creating surfaces does not change what the draw stages do. l.report(state) stays after the paired run, so the existing counters remain. The header comment gains the description of the new counters. The long BENCHMARK_CAPTURE lines for the all-active step get wrapped for line length only.

To check the result, I run the frame benchmark and confirm that us, base_us and x_base appear and that in_room is still set. x_base should stay roughly steady across repeated runs under different background load. A deliberate slowdown in the draw stages should raise x_base while base_us stays put.